The downloader window shows refused entries and other download messages in a label at the bottom of the dialog, where they are easy to miss. Each message should instead be told through the application's own message box once the window is up. The About box should use that same message box. Earlier messages must still be retrievable for checking.

Right now DownloaderWindow keeps a QLabel, messages_, in its layout. ShowMessages drains queue_.TakeMessages() and appends each message to the label's rich text, with "<hr>" between messages. Messages() just returns the label text. The constructor calls ShowMessages directly. I want each message shown in the PP message box with an exclamation icon. So the label goes away, and the header tracks a QString, shown_messages_, that gathers every message with the same "<hr>" separator. That way Messages() keeps its meaning for tests.

The message box runs its own event loop, so ShowMessages can be re-entered from a queue change while a box is still open. A showing_messages_ flag makes a nested call return at once. The outer loop then keeps calling TakeMessages until a batch comes back empty, so messages that arrive mid-box are not lost. In the constructor, ShowMessages should be queued rather than called, so that boxes appear after the window exists. A test should check that Messages() keeps the "<hr>" joining, and that messages queued while a box is open are shown once, in order.